This test file carries its own copies of the key and char event builders and of a connected-app fixture (an App wired to a FakeHandle, plus a helper that plants a price quote). Other TUI component tests need the same setup, and duplicated copies drift apart. The tests should use one shared version of these helpers and behave exactly as before.

Right now the file defines `key` and `ch`, which build KeyEvent values. It also defines a `Connected` struct. That struct owns an App and a shared FakeHandle, assigns the handle into `app.handle`, sets `load_credentials` to return "u"/"p", and has a `quote` method that writes a PriceQuote into `app.app_state.quotes`. Only the credentials stub and the `bind` hotkey helper are specific to this file. The rest is generic and probably repeated elsewhere.

I'll move the generic parts into a shared test header under tui/components. Here I'll pull in `key` and `ch` with using-declarations, and make `Connected` derive from the shared fixture. That keeps existing test bodies compiling unchanged. Deriving beats composition because the tests reach `app`, `h` and `quote` directly as members.

The shared fixture has to keep the same member names and the same defaults (mods defaulting to MOD_NONE, handle assigned in the constructor). It also has to run before this constructor adds the credentials stub. The existing tests passing unchanged is the check that nothing moved.